The direction dialogs need to turn the objects a user picks in the drawing into terminal records. Today there is no one tested rule for this. Direction marks must be kept apart. In 2D a multi-pin terminal block counts as a general component. In 3D a terminal gives one record per pin attribute, and a terminal grouped as a combination with its maker symbol is accepted. Lines, plain references and nameless symbols are skipped, and only the first is reported. In 3D the panel comes from the first symbol. This behaviour should be fixed down with tests on a real drawing.

The selection handling behind the direction dialogs needs one routine of its own. It takes an ordered list of object ids and sorts them into three places: general-component records, terminal-of-terminal-block records, and the ids of direction marks ("WIREDIRECTION", "TUBEDIRECTION"). It also fills the panel number and returns how many records it added. The draw-all command matches project records to drawing symbols itself and does not go through this routine. I keep that split, because merging the two paths would tie the dialog rules to a different matching problem.

The rules depend on the mode, and that is where mistakes are likely. In 2D a TERM block with several pins is a general component, and a one-pin terminal is a terminal record. In 3D a terminal symbol gives one record per PIN<n> attribute. The repeats stop at the first n that has no attribute, with at most 500. A 3D terminal with PIN2 that is not grouped as a combination terminal is rejected. It is not part of a terminal block, and in 3D it is no general component either. A combination terminal is a reference in an anonymous group of more than one entity whose other members are all maker symbols with the same NAME. The first such group decides. I also expose that check on its own so other callers can use it.

Rejected objects are lines, plain references without the expected attributes, and nameless symbols. Each one is skipped. With `report` set, only the first prints message 106, which reads "\nThe selecting objects is not correct." once, no matter how many follow. Without `report` the rejection is silent. The panel number is taken only in 3D, only from the first symbol, and only when the caller's string is still empty. That keeps a panel the dialog already holds.

For the tests I add a fixture that derives from DirectionDrawingTest. It builds the "selection" drawing through the Python helper, resets the host, attaches the console, and opens the document. It then collects every model-space entity in order with ForEachModelSpaceEntity, skipping unreadable ones, and asserts there are exactly 11. Tests then pick entities by index, so the drawing script and the indices must stay in step. TearDown has to reset routix::g_b3DMode, otherwise the 3D test leaks its mode into later tests. A Describe helper flattens each CTerm into one line: kind, tag, op name, panel/unit, terminal number, and default/actual pin. That lets a whole record list be compared as one string.

The tests should pin down three cases. First, two marks and one component give one BAN record, K1(TO) on P1/U1. Its rotation must be 30 degrees in radians and its m_symbol must be the picked id. The two mark ids must come back in order, and nothing is printed. Second, the 2D case should return 3: components T4 (panel P2) and T2, terminal T1 with terminal number 5 and pin 1, the single console message, and an untouched panel. Third, the 3D case on the same three terminals should return 5. T4 expands to terminals 11 to 14 with pins 1 to 4, T1 follows, no components are produced, the panel becomes P2, and T2 is dropped without output since `report` is false. T2 is probably the terminal grouped with a line, and T4 probably the one grouped with a matching symbol. I should check this against the drawing script.

The new header has to be included in the test, together with frame/Frame.h for the mode flag, and the source has to be in the build. The dialog call sites still need a look to be sure they pass `report` and the panel string the way these tests assume.